A feature record can claim a valid extent larger than its aligned extent. The host operators size their buffers from the valid counts but walk the aligned layout, so such a record is not refused today. It should be rejected with an error naming the feature, before any buffer is sized.

Today GetFeature copies the record's aligned and valid arrays and reads the aligned byte total and the element size, but it never relates valid to aligned. According to the comment I am about to write, the operators allocate by valid counts and index through the aligned layout. That means a valid dimension above its aligned counterpart breaks that assumption silently, for example a valid height of 2^30. The natural place to refuse it is GetFeature, because every operand passes through it. I loop over all four dimensions. On the first one where valid exceeds aligned, I log the feature name, the dimension and both values, and return QXRT_REPORT(qxrtErrorIllegalCPUOperator). The name lookup starts from an empty string, in case qxrtGetFeatureName fails. Equal extents are still accepted.

The test to extend is the frame's injection test, ExtentsOutsideTheIntermediateRegionAreRefused. I add a new injection case that pokes 1u<<30 into the second valid dimension of input 0 or output 0 for every operator. The test should show the operator is refused before any buffer is sized. Separately, the quantize failure in ToInt32 should return the status instead of only logging it.